The test helper that fakes a Wine host registry saves, overrides and restores WINEPREFIX through its own hand-written getenv/setenv/unsetenv code. That duplicates environment handling the test support library probably already offers in a scoped form. The helper should keep pointing WINEPREFIX at its temporary Wine tree for its lifetime and put the prior value back afterwards. It should do this without its own save-and-restore logic, so there is one place to get that behaviour right.

Right now HostRegistry's constructor reads WINEPREFIX into savedPrefix_ and calls ::setenv to point it at t/"wine". The destructor then unsets or restores it. Because of that destructor, copying is deleted by hand. There is a small flaw: a variable that was set but empty is treated like an unset one, so it gets unset rather than restored. I'd rather hold a const test::ScopedEnv member named prefix_, built in the member initializer list from "WINEPREFIX" and (t / "wine").c_str(). I'm assuming ScopedEnv takes that name/value pair and restores on destruction, and I should check that it tells "unset" apart from "empty". It is declared after t_, and t is the constructor parameter anyway, so order is fine.

Setting the variable before the folders and the c: symlink exist doesn't matter. Nothing reads it until WriteFiles or the tests run. With the destructor gone, the explicit copy deletions can go too, since a const member that owns the restore should itself be non-copyable (worth checking). <cstdlib> is then unused here. The existing registry tests should keep passing. A useful check is that WINEPREFIX matches its earlier value once a HostRegistry goes out of scope.